When the server keeps its saved games and accounts in a database across the network, every login, registration, presence check and lease renewal waits on that database on the event loop. A slow database stalls every connected client. That storage work should run without holding up the event loop, while a local file keeps working exactly as it does today.

Today the StorageLocation header offers open(), which returns one Storage for either a file or Postgres. The server holds it in m_storage, and Accounts gets a raw Storage* through setStorage and calls it directly. For a file that costs almost nothing. For Postgres, each query blocks the event loop for a network round trip. I want a second entry point beside open(), executor(location, serverName, storage, error). For a file it wraps the existing storage in an inline executor, so jobs and their continuations run before post() returns and behaviour stays as it is. For a database it opens a separate PostgresStorage on a thread of its own. The main storage then serves only what may wait. I am not sharing the one connection across threads, so the worker owns its connection from open to close.

The opening of the worker's connection can fail, so executor() reports the reason in `error` and returns null, just like open() does. The server will need a m_storageExecutor member, and Accounts moves to StorageExecutor* with continuation-style callbacks. A test should pin down three things: inline continuations run before post() returns, jobs and continuations keep the order they were posted in, and a continuation whose context object is gone is skipped.